The depth-check tests drive the old render entry point and include the old options header. The command-line dispatch between rendering and the parallax check is being separated from the render tool, and these tests need to exercise that shared front door so they check what a pipeline actually runs.

This test file builds an argument list, prefixes the common arguments, and calls runRenderCommand with ostringstreams, no terminal and a stop flag. It then stores the joined output through its output pointer, when one is given, and returns the status. It also includes tools/render/scene_options.h. The command-line handling now lives in cli::runCommand, declared in tools/cli/command.h. That function parses the line and decides between runRender and parallax::runDepthCheck. It also rejects budget flags without a depth request, and --save-scene with one. The options header is now tools/render/render_options.h, so the include and the call both have to follow.

I keep the call's signature the same: arguments, out, err, false for terminal, and stop. That way the run helper still captures stdout plus stderr and every test body stays untouched. Going through runCommand rather than calling runDepthCheck directly keeps the parsing and usage errors under test, including the messages printed through printError. The tests should still pin down the exit statuses, such as 3 over budget, the report and its suggestion, and the per-frame files.